The file specification held in RasterFileInfo and in the saved source tags and selection defaults is called `spec`. That name is vague and gets mixed up with the host FSSpec values nearby. Rename it to a clearer name, used the same way everywhere, so that acquire, export and the tools read unambiguously. Behaviour must not change.

In StartSteps the acquire path fills `info.spec` through AskForFile. It then hands that field to RasterFormatOpen and FileWriteState. The export path, the fuzzer, the region_window tool and the format dispatcher all pass a RasterFileSpec under the name `spec` too. In the fuzzer and the tool that local is filled field by field from an FSSpec named `fs`, and the two are easy to confuse when reading. I am renaming the member of RasterFileInfo, SourceTag and SelectionDefaults to `fileSpec`. For consistency I am also renaming the parameters and locals: the RasterFormatOpen, RasterFormatRecognize, FileWriteState, OpenAs and SpecToBytes parameters, and the locals in the fuzzer and region_window. I am also updating the AskForFile comment.

I am only changing names. Struct layout stays the same, including the 72-byte RasterFileSpec static_assert and the tag and prefs byte counts, so there are no serialisation concerns. In StartSteps, the vLckdErr warning and the fLckdErr tolerance stay exactly as they are. The compiler should catch any missed use of the member, though other places that touch `.spec` on these structs still need a search. The existing tests just need to keep building and passing, because there is no new behaviour to pin down.